The board-entry tests are split in a way that makes them harder to maintain than they need to be. Parsing and formatting each have a table of cases, but two separate tests sit beside them: one feeds million-character lines to the parser to show it runs in linear time, and one checks that well-formed lines survive a parse and format round trip. Those are cases of the same behaviours, just written differently. They should live in the existing tables so each behaviour has one place to read and extend, with no coverage lost.

Today `ParseBoardEntry.StoresOnlyWhatTheLineReaches` runs a table of `ParseCase` entries. Each entry has a label, an input line, the expected name and six expected numbers. `FormatBoardEntry.PrefixNameAndTheFirstNNumbers` runs a table of entry, count and expected line. Next to them, `HugeLinesParseInLinearTime` builds three one-million-character lines by hand: a run of `)`, a run of blanks followed by `1)`, and a run of blanks with no `)`. It parses each into a `used_record()` and checks only the numbers. `WellFormedLinesSurviveARoundTrip` loops over four lines and compares `formatted(parsed(line), 6)` with the line itself. Neither is about anything the tables can't express. They are just written in a second style, so a reader has to look in two places for what parsing or formatting promises.

So I fold both into the tables. The huge lines go into the parse table as three more rows. I keep the comment about a parse that deletes one character per pass from a copy, because it explains why the rows are there. The expected values stay as they were: all zeros for the two closed lines, and {0, 2, 3, 4, 5, 6} for the unclosed one. That last result depends on the table loop starting each case from the same used record that the old test used. The existing "three integers and the closing 0" row, which expects the trailing 0, 5, 6, suggests it does. As rows, these cases now also check that the name comes out as "R", which the old test never checked. I build the two million-character strings once, next to `far`, rather than inline in each row.

The loop comment says a parse asked for the first `wanted` numbers is also exercised. That means the huge rows probably run more than once each. If the parser is linear this costs little, and if it is not, the slowness shows up all the more clearly. It is the same property, checked from more angles.

For the round trip, each format row needs the line twice: once to parse it into the entry and once as the expected output. I declare the lines in a small array before the case table, then add rows of the form `parsed(line)` with count 6 and the same line. I carry over the three unusual lines: a name holding a blank, a `)` and more text, with extreme numbers; a 72-character name of `w`s; and an empty name with all zeros. I leave out the plain `R12` line, since the parse table already has it as its six-integer case. I still need to check that a format row reproduces that exact line, so the round trip for it is not lost. If none does, it belongs in the array too.

I considered keeping the linear-time check as a separate test so a slow parse would stand out by name. But a hang or timeout in the table still names the failing test, and every row carries a label. The labels "a million )", "a million blanks" and "a million blanks, no )" point straight at the culprit.

After the change, the tests should pin down the same facts as before, with nothing dropped in the move: huge inputs still finish, and their numbers match the old expectations. Well-formed lines still come back byte for byte. The two removed tests leave no helpers unused, since `parsed`, `formatted`, `used_record` and `numbers_of` are all still used by the tables.